The calendar paging test keeps its cases as inline C++ tuple tables. There are two of them: one for stepping forward or back across year ends and range ends, and one for feeding out-of-range values to the shown month. They are hard to read, awkward to extend, and use two different shapes. The cases should live in a plain data file, in the same style as other data-driven tests, so that adding a paging or show case means adding a row rather than editing tuple syntax. The checked behaviour must stay the same.

Right now StepsAcrossYearEndsAndStopsAtTheRangeEnds uses two loops. The first walks a tuple array of start month, direction, expected moved flag and expected end month. It calls StepMonthForward or StepMonthBack and checks both the return value and the resulting month. The second applies ShowMonth repeatedly to one CalendarMonth that starts at {5, 2026}. Each bad value is ignored on its own, so the expected month carries over from row to row. For example {13, 2030} gives {5, 2030}, and {0, 100} gives {1, 100}.

I want one row format that covers both. I'll read rows through DataRows from a calendar-paging.txt file and convert fields with Num. Field 0 is the action: show, forward, or back. Fields 1 and 2 are a month and year. A step row has the moved flag in field 3, and every row ends with the expected month and year. Because of that I read the expectation from the last two fields, so show rows can skip the moved column. Show rows must still apply to one shared shown month that starts at {5, 2026}, because the carried state is what proves each bad field is dropped separately. After ShowMonth I copy the shown month into the local month so the final check is the same for both kinds of row.

The data file needs all six current step cases and the four show cases in their original order. That includes stepping back from {1, 100} and forward from {12, 9999} with moved 0, and the year wrap in both directions. The failure message should print the input month and year so a bad row can be found. I probably need to check that DataRows and Num exist in this test file's helpers and accept this filename.